When a client command fails, it always exits with status 1. Under `-o json` it also always prints `"kind":null`, even when the daemon sent a specific error. Scripts cannot tell failures apart. The client's exit codes and JSON error objects should match what the main CLI reports for the same error.

Right now `report_failure` fixes `exit_code` at 1 and flattens the error to `err.message()`. It passes an empty kind to the client's own `error_json`, so `kind` is always null. The root cause is that this helper takes only an exit code and strings and never sees the `tosk_protocol::Error`. I could extend it to pull a kind out of the error. But then the client would keep a second copy of the exit-code mapping and JSON shape, and the two would drift. The CLI side probably already has `tosk_cli::error_json(err)` and `tosk_cli::exit::code_for(err)`, so I'll call those and return the mapped code.

The local `error_json`, its header declaration, the nlohmann include and its `ErrorJson` test then all go. The old test checked member order, a null kind, escaped quotes and that non-UTF-8 text still produces output containing a `"message"` member. I still need to check that the shared helper keeps those guarantees and has tests for them. The stderr "Error:" line stays as it is. A client test should confirm that a daemon-origin error gives the mapped exit code and a non-null kind.